Today `torvane-cli sweep` writes only Sonnet projects. Passing `--gds` makes it stop with a note to run `torvane-cli export` on each project afterwards. That is tedious for a sweep that can produce thousands of files, and it leaves the layouts untracked in the sweep's index. The wanted behaviour is `sweep ... --gds gds` or `--gds dxf`, which writes each project's layout next to it in that format. The index should name that layout file. It should also record the settings every project shares: the staircase flag, which template was used (or built-in), its roles and its metals.

Right now `splitArguments` throws a `CliError` as soon as it sees `--gds`, with a message that points to `export`. Each combination is run by `runCombination`, which hands the parser the combination's arguments plus `-o` and the project's path in the folder, calls `createProject`, and marks the row written. The index header and `indexRecord` carry the file, status, reason, the parameters and the template's length unit, but nothing about layouts. They also say nothing about the staircase flag, the template or its roles and metals, even though those decide what a project contains.

A sweep has no single layout path, so `--gds` cannot take a file name here the way it does for create. I make it take a format instead, gds or dxf, lowercased, and reject anything else with a message that says so. The test that currently expects "export" for `--gds x.gds` should now expect "--gds takes gds or dxf". Each combination then gets a concrete layout path: the project path with its "son" suffix replaced by the chosen suffix, done with `chopped(3)`. I put this in one helper, `createArgumentsFor`, that builds create's arguments. It appends `--gds` with that path when a format was given. That way the layout options fall back to the ordinary create parser, and an option like `--dbu` without `--gds` is presumably refused by it in the same way. The "layout option alone" test case checks exactly that.

I could reimplement the layout writing inside the sweep. Instead I pull create's inline block into a shared `writeProjectLayout`, which does nothing when `options.layout` is unset, and call it from both create and `runCombination`. That function reports a line on its stream. The sweep's progress output should stay clean, so I give it a throwaway QString stream; the index records the layout instead. Any `CliError` it throws lands in the same catch as the project's, so the row reports the failure.

The probe parses run before anything is written, and they need the same treatment. `first` and every single-value variant must be parsed with the layout arguments too, so a bad layout option fails up front. The probe path stays "sweep.son" in the current folder, because the sweep folder may not exist yet. That matters because `checkLayoutPath` now also checks that the layout's folder exists before anything is written. Building the probe's layout path from "sweep.son" gives "sweep.gds" or "sweep.dxf" in the current directory, which exists.

For the index I add a "layout" column after "file". It is filled only for written rows when a format was given and empty otherwise. I also add staircase, template ("built-in" when no path was given), roles from `functionSetup` and metals from `layerSetup`. These are the same for every row, so I pass a small `SweepSetting` bundling the sweep, the probe's options and the loaded template, and avoid growing `indexRecord`'s parameter list. Taking staircase and template from the probe is sound because neither is swept. The usage text gains one line for the sweep's `--gds`.

The sweep test should run with `--gds dxf` and check three things. The layout column should be the dxf beside each written project and empty for refused ones. The roles column should read the built-in template's roles. The folder should hold exactly the written projects, their layouts and index.csv, so a refused combination must not leave a stray layout.